The translation of arrow keys into 3D orbit drags is buried in a switch inside the image frame's key handler, and it cannot be tested without a widget. The key-to-drag mapping should be a plain, tested rule next to the other scene key rules.

Right now ImageFrame::keyPressEvent turns Qt arrow keys into a PanDirection. In 3D mode, ArrowKey then turns that direction into a pixel drag through a second switch, using view3d::OrbitKeyPixels. So the mapping lives twice in GUI code, and no unit test covers it. I'll give the 3D rules a function, OrbitKeyDrag, that takes a Qt key and returns an optional (dx, dy) pair. Left and Up give negative offsets, Right and Down positive ones, and any other key gives nullopt. I'll take the raw key rather than a PanDirection because the 3D rules should not depend on the 2D pan types.

ArrowKey then takes the key itself and reports whether it handled it. It returns true even when there is no image, when loading, or when there is no bitmap, so arrows are still consumed. In 3D mode the optional can be dereferenced safely, since PanDirectionOfKey has already accepted an arrow. The test checks all four arrows and one non-arrow key returning nothing.